Loading a user file with millions of lines takes tens of thousands of page faults, because the big buffers built while indexing and listing records are backed by small pages. Large files should load and list faster, and small files should behave exactly as they do now.

UserFile::index() reserves lines_ once, using the newline count plus one, and then fills it. UserFile::records() reserves one UserRecord per line. Both are single large allocations that nothing has touched yet, so every 4 KiB page costs its own fault on first write. The read path in the platform code sizes its buffer in the same way. I plan to put one hint helper in the platform layer, called right after each reserve and before any write, so the kernel can back these regions with huge pages. The helper rounds inward to whole 2 MiB pages and returns early for buffers under four huge pages, so small files are left alone.

The pointer and capacity have to come after reserve(), never before, or the advice lands on memory that is then dropped. Because it is only a hint, the output cannot change. A test should check that records() and the parsed lines stay identical for both a small file and a file above the threshold.